A page of many small pictures, such as 200 icons, starts as many helper processes as may run at once. Each one has to start and load its picture readers, which takes longer than decoding an icon. The result is far more CPU for no gain. Small pictures should be handled by the helpers already kept at rest, while large photos still get helpers of their own.

Today take(deadline) waits until a helper is idle or until m_running - m_aside < m_most, and then starts a new helper. Every picture counts the same, so a burst of tiny icons from several threads fills the pool up to m_most. Each new helper then loads the readers before decoding. I want take to know whether the picture is quick. A non-SVG picture whose own size has at most kQuickPixels pixels (512×512) counts as quick. For a quick picture, the cap becomes the number kept idle, m_keptIdle, floored at 1 and never above m_most, so it waits for a rest helper instead of starting one. The quick flag should apply only to the first try. A retry after a failure should get full access to the pool.

Since several waiters may now have different caps, give, endIdle and stepAside must notify_all instead of notify_one. Otherwise the one woken waiter might be a quick one that still cannot proceed. Helpers kept at rest should also preload their readers and encoders while idle, so that quick pictures really are quick on them. A test should decode two dozen small PNGs and JPEGs from eight threads with one helper kept at rest, and expect exactly one helper started.